The window's rounded outline is lopsided. The top-left corner is cut as the skin intends, but the right and bottom corners are cut one pixel less deeply. A sliver of face shows outside the grey rim there, and the window looks uneven against the desktop. All four corners should be cut alike, each as deep as the top-left one, and the cut should fall just outside the skin's rim. No face pixel should stand outside the rim, and the rim itself should not be clipped. This matters because the frameless skin relies on that outline to look finished.

The window is fixed at 429 by 491, and its mask rounds the corners with a 15 by 15 ellipse. The existing test's comment says the outline is laid on a rectangle one pixel larger than the window. Its expectations follow from that. On row 0, columns 0 to 4 are outside on the left, but on the right only columns 425 to 428 are, and 424 is already inside. At the bottom right, 426,490 and 427,489 are inside. So the right and bottom edges are cut one pixel shallower than the left and top, and the test currently pins that asymmetry as if it were correct.

The cause is the geometry itself. An ellipse rasterised onto a rectangle one pixel too big reaches one pixel further on the far sides. Simply shrinking the rectangle by one is the obvious fix the code suggests, but I don't trust it. Rounded-rect and ellipse rasterisation into a region isn't guaranteed to be pixel-symmetric, so the four corners could still differ by a pixel somewhere along the curve. I'd rather make the cut mirror-exact: derive each corner from the same top-left profile reflected across the window's last column (428) and last row (490). Then the four corners cannot disagree. That means reworking how the mask is built in the window code. The exact form still needs a look when I'm in there.

The expected points change accordingly. On row 0 the right side now has 424 outside and 423 inside, mirroring 4 and 5 on the left. On the bottom row, 424 is outside and 423 inside. Down the right column, 486 is outside and 485 inside. On the diagonal near the bottom right, 426,488 is inside and 427,489 outside, matching 2,2 and 1,1 at the top left. The rim midpoints on all four edges stay inside, and the extreme corners stay outside. I'll rewrite the comment to say the corners are cut all alike.

Symmetry alone doesn't prove the cut sits at the right depth, so a second test should check against the artwork. For each corner, I walk every row and every column within a zone of 8 pixels, enough to cover the ellipse's reach. In each line I find the first pixel the mask contains. That index has to match the top-left corner's own boundary for the same line, so the cut is the same everywhere. The grabbed window's pixel at that position must be rim. I'll call a pixel rim if its grey is more than 40 below the face colour sampled just inside the corner. The skin bitmap's pixel one step further out must not be rim, otherwise the mask is eating into the border.

A few edge cases matter. Some lines have their first inside pixel at index 0 (the straight rim beyond the curve), so the outside check must be skipped there. If a line has no inside pixel within the zone, I stop with a clear message rather than indexing past it. Sampling the face per corner keeps the threshold honest if the skin's shading differs from corner to corner. The grab has to come out at exactly 429 by 491, or every mirrored coordinate is meaningless, so I assert that first.